The dialog's port and configuration exchanges with the current board use raw USB read and write pipe handles: m_pDevice->m_hRead and m_hWrite, passed to free functions such as UsbReadPorts and UsbWriteConfiguration. This ties the dialog to MPUSB. It also means the same exchanges cannot run against any other kind of board connection, such as the simulated board the tests use. The board record should carry one link to its board. The dialog's reads and writes of ports, directions, inversions, configuration and analog readings should go through that link. Each should succeed or fail exactly as today. Behaviour without a board should not change.

Today each exchange in this part of CTarvelDlg reaches into m_pDevice for m_hWrite, and for m_hRead too when it reads, and hands them to a Usb* helper that returns bool. Those exchanges are ReadPorts, WritePorts, ReadDirections, ReadInversions, ChangeConfiguration and ReadAnalog. The dialog therefore knows that a board is a pair of MPUSB pipes. The device class has also started holding a link object, m_lnkBoard, instead of the two handles. Its constructor, ClosePipes and SetLink now work through that link, and the list-building code hands a link to a new CBoardRecord. Once the handles are gone from the record, these calls no longer compile, so this file has to follow.

The replacement is direct. Each call moves onto m_pDevice->m_lnkBoard and its methods of the same name. Those methods report an EStatus rather than a bool, so I compare against EStatus::Ok. On a read, anything other than Ok keeps the early `return false` (or `return 0` in ReadAnalog). On a write, the result is `== EStatus::Ok`. That keeps every caller's bool or channel-count contract as it is. I could wrap the link in a small bool adapter to keep the old call shapes. But that would just rebuild the free-function layer around the link, and the device code and the tests already compare the status directly, so I match them. I don't try to pass distinct failure statuses up to the dialog yet. The callers only distinguish success from failure.

The no-board paths stay as they are. SendLinkFrame still sends the network frame and returns false, and the grid is still drawn when the reply arrives. Only the header comment's "over USB" becomes "over its link". ChangeConfiguration still dereferences m_pDevice without a check. It keeps relying on its callers to have a board, as before. The include of the old UsbDev header gives way to the board-record header, and the DeviceLink include goes, since nothing in this file uses it any more. EStatus has to be reachable through those headers. That still needs a check when I build.

ReadAnalog needs care. nChannels starts at 0, and the value returned on failure stays 0, so a failed read still reports no channels. A successful read returns whatever count the link filled in. ReadInversions still packs the analog count into byte E from the configuration block it reads. ReadDirections still applies the polling rule after the read succeeds. Neither step runs when the link reports failure, because the early return comes first.

The link-level tests, now aimed at a CBoardLink opened from the sim context, already pin down the byte traffic and the status of each command. For the dialog, a test should plug a sim board and drive ReadPorts, WritePorts and a configuration change through CTarvelDlg. It should check that the grid refreshes only when bRefresh is set, and that a failing read returns false without touching the grid. It should also confirm that ReadAnalog returns the board's channel count on success and 0 on failure.